The hours timesheet report (TForm15) and the period reports can only be prepared through their hidden report windows. tabel-report needs to produce the same pages without creating those windows. The report steps should live in one shared place, and the window classes should keep just their preview-printing role.

Today TForm15 does all the work of a print itself. prepare closes H_Tabel, sets mnth and yea, opens the query, and fills QRLabel33 through setTitle. It then calls LayoutHolder::prepare and stamps the title on the result. On top of that it has writePdf, which pairs QueryCloser with PDF output, and monthNames, which forwards to MonthDays and feeds monthTitle. PeriodLayout repeats the same pattern with its own setPeriod, setProductKind and setTitle. Because of this, nothing can build these pages without one of these widgets.

I'm moving those steps into reporting functions: prepareHours, monthTitle and a design object handed to LayoutHolder. TForm15 then delegates to them. With that in place, setTitle, writePdf and monthNames lose their purpose in the header, so I'm removing them. PDF output will probably go through the report functions from tabel-report. I still need to find any callers of TForm15::writePdf, monthNames or setTitle and repoint them. A test should check that monthTitle(3, 2024) returns "Март 2024 г.", and that prepareHours sets the title label and PreparedReport.title.